When background work finishes, the coroutine waiting for it is handed back to the main thread through Qt's posted-event machinery. Pool work also allocates on the worker to do this, and lane work posts an event made earlier on the main thread. Either way the worker takes Qt's lock for posted events. The main thread, woken on the same processor, can then stall on that lock until the worker runs again, and the interface hitches. Handing a result back should never make the main thread wait on the worker. Results handed back together should resume in the order they arrived, even when one of them runs its own event loop, such as a dialog's.

Today the awaiters in this header return to the main thread in two ways. BackgroundAwaiter captures the application object and calls QMetaObject::invokeMethod with a queued lambda that resumes the handle. That allocates the functor on the worker and goes through Qt's event posting. LaneAwaiter does better on allocation: it builds a ResumeEvent on the main thread, gets a receiver from resumer(), and lets the lane thread only call QCoreApplication::postEvent. But postEvent still takes the lock Qt keeps for the main thread's posted events. The worker posts and wakes the main thread. If the woken main thread runs on that processor before the worker has let go of the lock, it blocks on a thread it has just displaced. The pool path already calls yieldToInterfaceThread for the same kind of reason, so the hand-back is the part that still undoes it.

The cause is the lock and the allocation on the way back, not Qt's event loop as such. I want a hand-back path that takes no lock and allocates nothing. Each awaiting coroutine already has a frame that outlives the wait, so the link can live there. I'm putting a Resumption, holding the waiting handle and a next pointer, into BackgroundJob. LaneJob then gets it through its outcome member and no longer needs its resume and receiver fields. A worker pushes that node onto an atomic list with a compare-and-swap and never touches it again, because once it is pushed the main thread may resume and destroy the frame. expectResumptions runs on the main thread before work is handed over. It is where the main thread sets up whatever it needs to notice pushes. The wake-up itself must also avoid Qt's posted-event lock, and the definitions still need a careful look on that point. ResumeEvent, resumer() and the QEvent and QMetaObject includes can go. The application capture in BackgroundAwaiter's lambda goes too, since the lambda only needs the job.

Why not keep postEvent and pre-allocate for the pool path as the lane path does? Because the lane path shows that allocating ahead does not remove the lock, and the lock is the stall. A mutex-guarded queue of my own would bring back the same inversion.

There are ordering subtleties. A lock-free stack hands nodes back newest first, so the main thread has to reverse what it takes before resuming, to keep the order the results came in. It must read each node's next before resuming that node, because resuming can end the frame the node lives in. Reentrancy is the harder case. A resumed coroutine may run a nested QEventLoop, like a dialog. Coroutines taken in the same batch must not wait until that loop exits, so the not-yet-resumed remainder has to stay reachable by the nested loop's processing rather than sit on the outer call's stack. After the nested loop returns, the outer drain must not resume anything twice.

Nothing outside this header needs to change its use of inBackground. The awaiters keep their assert that they are awaited on the main thread, because resumeOnMainThread assumes that thread's event loop is the one doing the resuming.

The test should hand back many results while the main thread is busy. Each coroutine records its number when resumed, and the first one spins its own QEventLoop until all the others have been recorded, with a timeout as a safety net. It should then check that all of them resumed inside that nested loop and in their original order. Separately, the thread-counting test needs to compare sets of thread ids rather than counts, since threads from earlier tests may still be exiting.